The attribute map gives no way to ask whether it holds any name at all. The report parser's new fast path for probe lines must refuse to run while any attribute is left over, because a leftover value would win over the probe's own. Checking that now means probing every known name.

FirstValueMap keeps a fixed array of present_ flags indexed by name id. Names get in only through the lookup that finds the name in names_ and sets present_[i] the first time. clear() refills the flags with false. The only question it answers is has(id) for one name. KOVParser::scanProbeLines needs to bail out unless the map is empty. Scanning all N flags on every probe would work, but it is a per-probe cost on the hot path. A counter is cheaper and simple here, because insertion has one place where a flag turns from false to true.

So I'm adding count_ and incrementing it only on that transition, since a repeated name returns kNone before reaching the increment. clear() resets it to zero. empty() tests for zero. I should check that nothing else writes present_ directly, or the count will drift. The block that resets borrowed values leaves present_ untouched, so it stays as it is. A test should pin down four things: empty() after construction, false after one insert, unchanged after a duplicate insert, and true again after clear().